A few stub functions in the installer source are squeezed onto single lines, unlike the rest of the project. Reformat them so each function body sits on its own lines. This keeps the file consistent and easier to edit once these stubs get real bodies. Behaviour must not change.

Right now `install_if_needed`, `uninstall` and `installed_exe_path` each have their whole body on one line. The other functions in this file, such as `install_dir` and `running_exe_path`, spread their bodies over several lines. The panel stubs elsewhere are being reformatted the same way, so the likely cause is a formatter setting that no longer allows short functions on a single line. I am expanding only the one-line functions that hold a statement. I am leaving `write_uninstall_entry_if_installed` with its empty `{}` body, because that matches how the empty panel stubs stay on one line.

This is whitespace only. The return values stay exactly as they are: `InstallOutcome::run_here`, 0, and `install_dir() / L"Torvane.exe"`. There is nothing new for a test to check. The best check is that the build still compiles and that running the formatter again changes nothing.